The order balance tab only lets users list balances and add a line to the cart. There is no way to open the "Sipariş İşlemleri" balance operations (cancelling, shipping) from it. Users, dealers included, need a "Sipariş İşlemleri" button there that works only when balances are listed.

Right now the balance tab's top row holds the two date edits and the fetch button. After them comes a stretch, then the grid bound to m_bakiye. The page has no entry point for the balance operation dialog, and the main window's comment calls "Sipariş İşlemleri" "not yet". I'm adding a QPushButton after the fetch button. Its object name lets the profile and tests find it. The page should not know about the dialog, so the click calls a public std::function, bakiyeIslemleri. Whoever wires order closing, probably the new closing binder from the main window, fills that hook in.

The button starts disabled. It follows modelReset on m_bakiye, being enabled when rowCount() > 0. That covers a fetch that returns nothing. The click handler checks the hook is set and the rows exist, in case it is clicked some other way. The header needs a QPushButton forward declaration, the member, and an accessor. A test should check that the button is disabled before fetching, enabled after a non-empty fetch, disabled after an empty one, and that a click calls the hook exactly once.